When a reply opens its result page, the settings test checks right away that the settings page is hidden. This can be a race, because the settings page may still be visible for a moment after the result page appears. The test also does not check the order of these swaps. Nothing ensures that the result page shows before the settings page hides, or that the opener is active again before the result page closes. We want the test to wait for the hide and to verify this order for every reply case, so window flicker or lost activation get caught.

Right now the test samples `!::IsWindowVisible(settings)` at the moment it finds the result window. The hide comes after the show by design, since the result page shows first and then the settings page hides. So a single instant check can read "visible" on a correct build. I'll switch to `ui_test::WaitVisible(settings, false)`, which waits for the hide and returns whether it happened. That matches "once the result page is shown" and doesn't put a fixed sleep in the test.

The ordering itself is a separate property. I'll create a `ui_test::HideWatch` before the loop over cases and `Include` the opener's HWND, so its activation is tracked along with the pages. After the loop, `Faults()` should be an empty vector. `Hides()` should be at least 18, a lower bound on how many hides the reply cases should produce. Using a minimum instead of an exact count keeps it tolerant of extra incidental hides. The same watch pattern belongs in the user-page logout test, the float-mode launch and the page-button tests, each with its own lower bound. The watcher spans every case, so its faults are reported once at the end rather than per SCOPED_TRACE.